The page store carries its own private loop for reading spilled entries back from its file descriptor, duplicating the full positional-read logic the regular-file code already has. There should be one shared read routine for both, so that retry and short-read handling behave the same everywhere.

Today `CPageStore::Get` reads a spilled entry through a local `ReadAll`. It loops on `::pread`, retries on `EINTR`, and returns false on an error or on a zero-byte read. `CRegularFile::ReadAt` already has an equivalent loop built on `ReadSome`, but it is a member function tied to `m_fd`. I plan to lift that loop into a free function that takes a descriptor, and keep `ReadAt` as a thin wrapper around it. Then `PageStore` can include the header and drop its copy. I prefer this over having the page store open a `CRegularFile`, since it already owns a raw `m_fd` that it also writes through.

The new helper returns the number of bytes read, or -1 on error, so `Get` has to compare that count against `bytes.size()` to keep treating a short read as failure. In that case it still clears `bytes` and returns false. One difference: with size 0 the old loop succeeded even for a bad descriptor, while the helper returns -1 for a negative fd or position. That probably doesn't matter for valid spill entries. A test should pin down a spill round-trip, a truncated spill file making `Get` fail with empty bytes, and a zero-length entry.